Every test and benchmark that runs kestrel-sim or kestrel-cli as a child process carries its own copy of the spawning, waiting and temporary-file code. The copies behave differently, clean up differently, and sometimes leave files behind. The end-to-end CLI benchmark is one of them. When the CLI fails it reports only "kestrel-cli failed" and gives no reason. Its scratch directory is removed only if the function reaches its last line. I want this benchmark to use the same shared process and temporary-folder helpers as the tests. It should report the CLI's error output when it fails and always clean up after itself.

Today the benchmark does everything by hand. It builds a directory under the system temp path, named from its own pid, and removes it with remove_all only at the very end of RunAgainstSim. Each iteration opens a pipe and starts kestrel-sim through posix_spawn with a local Spawn helper. It then polls the pipe one byte at a time for the device line, starts kestrel-cli the same way with stdout sent to a /dev/null descriptor and stderr to /dev/null, and reaps both with wait4 in Reap. Reap turns rusage into CPU seconds and returns a negative value on failure. It also counts a SIGTERM death as success, since the simulator is always ended that way. The early-return paths skip the final remove_all, so a run that fails during setup leaves the directory behind. Because the CLI's stderr goes to /dev/null, a failure gives no hint of its cause.

The link test and the CLI end-to-end test each have their own SimProcess or SimServer along with ad hoc temp files. Those are moving into shared support headers, support/processes.h and support/temp_files.h. The benchmark should use the same pieces: SimProcess for the simulator, RunProgram for the CLI, and TempFolder for scratch files. I considered keeping the posix_spawn code and only moving it into a helper. That would still leave several implementations that behave differently, and the other files show the shared SimProcess already exposing device(), Stop() and Wait(). So reuse is the right choice.

For this to work, the shared helpers must supply everything the benchmark measures. RunProgram has to return the exit status, the captured stderr and the child's CPU seconds, which I read as cli.exit_status, cli.err and cli.cpu_seconds. SimProcess needs to keep the CPU time of the simulator once it has stopped, through sim.cpu_seconds(). It must also treat its own SIGTERM as a normal end rather than a failure. I still need to check that the shared SimProcess gathers rusage when it reaps. The link test's version used popen and pclose, which give no CPU time, so the shared version has to use something else. I also need to check that ProgramPath resolves kestrel-cli and kestrel-sim the same way the local Program helper did, which built the path from KESTREL_BINARY_DIR, "/app/" and the name.

Timing has to stay honest. The stopwatch should start just before RunProgram and stop right after it returns, with sim.Stop() called afterwards so the simulator's shutdown is not counted in wall time. RunProgram now captures output where the old code discarded it. That adds some small pipe reading to the measured span, which is acceptable against a floor of commands times kSettleDelayMs. The SkipWithError message can now include cli.err. SkipWithError takes a C string, so I build the std::string inside the call expression, and the temporary lives until that full expression ends.

Setup also becomes simpler. I get both paths from folder.Path. The three checks (encode, save the image, and save the data file only when program is true) merge into one condition with a single combined message. That loses the difference between an image failure and a data-file failure, which is acceptable for a benchmark. The TempFolder destructor then cleans up on every exit path, including both breaks and the early return. The file-format benchmarks should move to a static TempFolder as well, so their per-benchmark remove calls can go.

There is no separate test for a benchmark. The check is to run it and confirm that the counters are still filled in: wall_over_floor, a cli_cpu_over_wall far below 1, and a nonzero sim_cpu_s. I will then break the data file on purpose and confirm that the skip message carries the CLI's stderr and that no kestrel-bench directory is left in temp.